The WebDAV server still answers DELETE and MKCOL with 501 Not Implemented, so clients cannot remove items or create folders. Both methods should work like PUT does. Refusals should follow PUT's rules: the immutable status beside the server's roots, and 409 when the parent folder is missing. A new item should be answered with a proper "Location". Separately, the "Location" header built from an item's path currently seems to escape the already-escaped path again, so names with spaces or other escaped characters come back mangled. That URL should name the item exactly.

Today the connection handles DELETE and MKCOL inline. performDELETE answers 404 when the URI has no local path or resource and 400 for a fragment, and otherwise returns 501. performMKCOL rejects a body with 415 and otherwise also returns 501. The logic a making-method needs already exists, but it sits inside WebDAVPutResponse. Its start() maps the URI, and when the URI falls outside the mapping it ends with either the immutable status or a 409 "parent collection does not exist". It also has a private requestParent(), and putDidEndSuccessfully() builds "Location" from the escaped path and the delegate's localHost.

I want new response classes for DELETE and MKCOL, and they need that same logic. Copying it a second and third time invites drift, so I'm moving it up into WebDAVResponse. localPathForNewItem takes the 409 text as a parameter, because MKCOL's wording about a missing parent will differ from PUT's. requestParent moves up unchanged, now using m_delegate. locationForURI wraps the "Location" construction. PUT then calls these helpers, and the connection just starts the new responses. For DELETE it also shows the network activity indicator. The old perform methods and their declarations go away.

The "Location" code in both PUT and the multistatus path passes an already-escaped path to URLWithPath. That probably escapes it again, turning "%20" into "%2520". Instead I'll resolve the escaped path as a relative reference against the host URL, stripping leading slashes first. I'll fall back to the bare escaped path when parsing fails or there is no host. Edge cases: a path made only of slashes strips to empty and resolves to the host itself. Because the path is relative, a host URL that has a path component without a trailing slash would lose its last segment, so I still need to check what localHost actually returns.

Tests should cover several things. A PUT to a name containing a space should produce a "Location" with a single "%20". A PUT beside the roots should get the immutable status. A PUT below a missing folder should get 409 with PUT's text. DELETE and MKCOL should no longer answer 501. The multistatus "Location" for a standardized URL should also be escaped exactly once.